When the audio output device is lost, a silent null clock keeps the mixer running, but the mixer still renders full audio work that nobody hears. While the device is gone, voices should only advance their positions. Full mixing should resume once a real device reopens successfully.

In CheckLost, when the backend dies I swap in a TZylNullBackend and open it with the mixer as its source. From then on the mixer is pulled at the silent tick rate and probably does its full render path (the mix buffer, the limiter) for output that goes nowhere. The mixer part now has a Heard flag with SetHeard, and its comment says that when nobody hears the mix the voices only move their positions on. So my job here is to flip that flag at the right moments. I set it false just before swapping to the null backend. I do not try, for example, to detect the null backend from inside the mixer.

TryReopen has an edge case. I set Heard true before device->Open, so the real device's first pull gets a full mix and not a skipped one. If the open fails, I set it back to false before reopening the null backend. The flag is a relaxed atomic, so ordering across threads is loose. A pull that lands right at the switch might see the old value, and that is probably harmless. A test should lose the device and check that positions still advance while no mixing happens. It should also pin down that a failed reopen leaves the mixer unheard and a successful one leaves it heard.